The test helpers can plant things that are not regular files in a data folder, but only where a file is read. Saves that go through a temporary name have no such checks. We want tests showing that each save replaces whatever stands at its temporary name, or refuses, at once. That includes a link to a file outside the data folder, which must never be written through. Without this, a hostile data folder could hang a save or let it overwrite a file it should not touch.

Today the test support header has a NotAFile kind with four cases (fifo, folder, socket, link to fifo). The kNotAFileKinds list holds all four, and every helper is aimed at paths that are read. SecondsWithPipeReleased lets go of a body stuck on a pipe at a path. Its comment does not say it covers writing, although a writer that opens a fifo blocks just the same.

For writing, one more hazard matters: a symlink at the temporary name that points somewhere real. I'll add a fifth kind for a link to an outside file. I'll keep it out of kNotAFileKinds, because the read-side tests loop over that list and expect "Not a regular file" behaviour that a link to a real file would probably not give. A separate writing list will hold all five. The linked-to file needs to live outside the data folder, in a folder of the process's own that is removed at exit, and it must hold known bytes so a test can check that they are untouched. So I'll add an accessor for that path and a constant for its contents. MakeNotAFile must learn to build the new kind. SecondsWithPipeReleased probably needs to open the pipe from the other side when the body is writing, and its comment should say it covers writes too.

The tests should pin down several things. Each save finishes in under a second. A folder at the temporary name fails the save, or leaves the old file as it was. Every other kind is replaced, so nothing remains at the temporary name afterwards. The outside file still holds its bytes.